Tests that fake shell operations each have to save and put back a shared global table by hand, and the shutdown seam does the same thing its own way. Each seam uses its own scheme. The shell seam should use the project's common scoped-replacement mechanism so that fakes always unwind and every seam looks alike.

Today the header declares CurrentShellApi(), a function-local static initialised from RealShellApi(), and callers mutate it in place. Tests restore it through shelltest::ShellApiRestorer. One launcher test copies the table into a saved value and assigns it back at the end, and that restore is skipped if an assertion returns early. The shutdown table has its own Set/Real pair. I want ShellApi to go through the common seam in platform/Seam.h, and ShutdownApi with it. Production code will read win::Calls<ShellApi>() through a const reference. The real table moves to a static ShellApi::Real() so that win::ScopedCalls can be built from it.

Fixtures will hold a ScopedCalls seeded with Real() and fake members in place through Calls<ShellApi>(). One-off tests will build a table, adjust it, and scope it. The callers in the shell and web-page code, the form test, the launcher test and the helper fixtures all move over. ShellApiRestorer probably becomes unused and needs a look. A test should pin down that a faked member is gone once its scope ends.